The service's "log_ws" setting has no effect today. WebSocket transport messages never reach the service log the way HTTP, RPC and binary-protocol messages do. When log_ws is enabled, those messages should be logged with their own "  WS" tag, so WebSocket traffic can be traced alongside the other transports.

In install_log_hooks, each service_param_log_* flag conditionally points a transport's on_log hook at a small callback that forwards to log_tagged with a four-character tag, such as "HTTP" or " RPC". The log_ws slot holds only a placeholder comment, saying ns_http_ws_on_log would be set once the WebSocket transport is linked in. That transport now offers the hook; the ddos module is starting to use its frame hooks too. So the fix follows the same pattern. I add a cb_ns_http_ws_log callback next to cb_ns_http_log that tags with "  WS", two spaces to keep the width at four. I assign it under service_param_log_ws in place of the comment.

I keep it a separate callback instead of reusing the HTTP one, so WS lines stay separate from HTTP lines in the log. A test should check two things. With log_ws set, WebSocket messages come out tagged "  WS". With it unset, the hook stays unassigned.